Drawing a very long shaped line is slow when only a narrow band of it is on screen. The painter visits every glyph in the string, looks up its bitmap and clips it, even when almost all of them fall outside the target window. Long log lines or wide tables redraw in thin strips, so the cost is paid again for every strip. Drawing a window should cost roughly in proportion to the glyphs that can actually reach it. The output must stay pixel-identical, including italic overhang, kerning and marks placed out of order.

TextPainter::draw fills the cell and then loops over all of text.glyphs. For each glyph it fetches the bitmap from the glyph's face and calls blit, which clips against the PixelWindow. So a band of a long line still does work for the whole line. I can't simply binary-search on placed.x, because glyph x is not monotonic. Combining marks and kerning can move a glyph left of its predecessor, and a glyph's ink can extend past its x by its bitmap's left offset and width.

So the shaper will store, for strings above a size threshold, a running maximum of x from the front and a running minimum from the back. It will also store reachLeft and reachRight, the extremes of any one glyph's ink relative to its x, taken over glyphs with non-zero bitmap width. Both arrays are monotonic, so upper_bound on the prefix max at (window left − x − reachRight) gives the first glyph that may touch the window. Every glyph before it ends at or before the window. lower_bound on the suffix min at (window right − x − reachLeft) gives the point after which every glyph starts past the window. I clamp last to at least first. When the index is absent, which I detect by a size mismatch, the whole range is drawn, so short strings behave as before.

The background fill still covers the full advance. Tests should compare the banded output against full drawing for long strings with out-of-order marks, negative bitmap left, windows at either end, and windows entirely outside the ink.